Some routines need to read a large query from start to end inside a transaction while writing on the same connection as they go. On PostgreSQL those writes include the block inserts that use COPY. Today there is no common way to do this that avoids holding the whole result and still leaves the connection free for writes between rows. I want one reader that works on the local file, on PostgreSQL and on the other servers. Block inserts should also stop paying for the same date-time conversion on every row.

`InsercaoEmBlocos` already talks to libpq directly on PostgreSQL. It checks the driver handle's type name against "pg_conn*" or "PGconn*", takes the `PGconn*` from it and streams rows with COPY. `ComandoRapido` steps a SQLite statement or, on other drivers, a forward-only `QSqlQuery`. It can start, advance and give values, but it cannot let go of a query that was not read to the end. A reader that writes as it reads needs both pieces. A plain query held open while COPY runs on the same PostgreSQL connection probably either buffers everything or fights the COPY for the connection.

On PostgreSQL I use a server cursor, fetched in blocks. Between one fetch and the next the connection is idle, so COPY and other commands can run, and the plan is made once. A cursor without "with hold" only lives inside a transaction. So I take this path only when `PQtransactionStatus` is `PQTRANS_INTRANS` and the dialect is not the local file. In every other case `LeituraContinua` falls back to `ComandoRapido`. For that it needs friendship and a new `solta()`. `solta()` finishes the `QSqlQuery` or resets the SQLite statement and clears its bindings. The handle check moves into a small `conexao_libpq` so both classes share it.

The cursor path has several details to get right. The SQL uses "?" placeholders, so I rewrite them as $1, $2 and so on, skipping anything inside single quotes. Parameters go as text, with date-times converted to the session TimeZone, the same way the COPY path does it. Each cursor gets a unique name from a static counter. Before declaring it I run `set local cursor_tuple_fraction = 1`. The cursor is always read to the end, and a first-rows plan over tables with stale statistics could join row by row. A block shorter than the requested size marks the last one, so no extra fetch is needed. Column types come from the first block. Values are mapped back to int, long long, double, bool or an ISO date, and anything else comes back as text. `fecha` sends "close" only while the transaction is still in progress. After an error the server rejects every command, and ending the transaction drops the cursor anyway. `abre` calls `fecha` first, so the same reader can start again with new values after stopping mid-way.

For the COPY side, the session-zone conversion of each `QDateTime` repeats per row. The same few values show up on every row of a run, such as the moment of the run or when the screen opened. I wrap the zone in a small `HorasNoFuso` that remembers up to 8 converted values and clears the list when it is full. That is simpler than a hash and fits the handful of values that actually repeat.

A caller elsewhere, the generation code that now reads a whole period at once, is probably the first user of this. The header needs the new class declared, along with the friend declaration and `solta` in `ComandoRapido`.

The tests should check the following. All rows come back in order with nulls, dates and doubles intact, even with `InsercaoEmBlocos` inserting and flushing between rows while the block size is 3. Reopening after stopping at the second row starts over, with the new parameter honoured. The final row count confirms that every insert landed. An invalid query reports an error, from either the constructor or `abre`, and `proxima` then returns false.